In a single battle, pressing F2 a third time to close the network statistics does not give the roster screen back whole. The army slots, recruit rows, points, prices and buttons that the statistics covered stay blank or stale. If a waiting notice is showing, it is lost too. All of these should stand again as they did before.

Today, when OnNetFunctionKey hides the statistics, it blanks their text with DrawLetterText, restores the area under the icons with RedrawRect and calls Render. That repaints the background pictures and nothing more. In MODE_SINGLE_BATTLE the roster writes its slot names, counts, unit rows, points and prices over those pictures, so after the third F2 those parts go missing. The buttons lose their drawn state, and any waiting banner is wiped. I'll reset every button with SetButtonState(-1, ...). I'll call RedrawRosterUnder over the whole screen rectangle, but only in single battle. I'll draw WaitingBannerText again through DrawNotice, keeping the returned rect in WaitingBannerRect.

RedrawRosterUnder does not yet draw the prices region, so it needs DrawArmyDetail(RosterShownClan) when that region lies under the area. The chat's line drawing has the same gap and needs a RedrawRosterUnder call over the area it restored. The test should fill the chat, let it time out, and press F2 three times. After the chat times out and after the third press, the whole screen should match its pixels from before.